In very low and low delay playback, the ASIO output holds its FIFO level only by the mark logic in Service. When the level crosses a mark, it inserts or drops half a block of frames. Because the driver's clock and the codec's clock never quite agree, this happens again and again even when the two are very close, and each correction can be heard as a click or a small skip. Stereo playback in these two modes should follow the driver's clock smoothly, so that nothing is cut or repeated while the clocks agree. Hard corrections should happen only when the clocks are further apart than smooth following can handle, or while the output is quiet.

Today Write converts the caller's PCM straight into the FIFO tail with m_playConverter.Convert and then calls Service. For PLAYBACK_VERY_LOW_DELAY, Service sets m_playDrift to half a block once fullBlocks drops to 2 or below. For PLAYBACK_LOW_DELAY it does the same when m_playFill falls under m_playLowMark and the output is not quiet. In both modes it sets a negative half-block drift when m_playFill exceeds m_playHighMark after more than two moved blocks. Nothing in between tracks the rate difference, so a small constant clock offset turns into periodic half-block jumps. Those jumps are the audible artefacts.

My plan is to place a clock follower between the converter and the FIFO. It resamples by a slowly bent ratio, driven by the queue level it is told about after each write. Changing the mark thresholds would only space the jumps further apart. Stretching m_playConverter's own ratio might work, but the converter is shared with the non-following paths, and I prefer to keep those untouched. The follower applies only when m_playChannels is 2 and the buffering is very low or low delay. Call-steered mode is driven from outside, and local clip plays whole, so both keep the direct path. FollowsClock captures that condition.

In ConvertFollowed, the converter writes into a staging buffer, m_followIn, of kFollowInBytes. The follower then expands that into part. The follower may produce slightly more output than it takes in, so the input size has to be cut to what the room can hold at the highest ratio. I use room minus room/256 minus 16, capped at the staging size and rounded down to whole stereo frames with & ~3. If that leaves nothing, Write gets 0 and the caller retries. I allocate m_followIn once in AllocateBuffers. A failed allocation must fail the whole setup, just as the ring and FIFO buffers do.

The level reported to the follower must count everything queued ahead of the device: the FIFO fill plus every full ring block, which QueuedPlayBytes sums with acquire loads. It must also count the input the caller still holds, (bytes − consumed) / frame frames, scaled to 48 kHz by m_playRate. I report only when p is positive, the follower is active and output is not paused, so pauses and stalls do not bias the estimate.

The marks stay as a safety net. Service still uses them whenever the follower is not following or is saturated, meaning the clocks differ beyond what it can bend. The quiet-path silence exposure and the very low delay drop on overflow stay unconditional. Stale state would steer wrongly after any discontinuity, so the follower must restart when the playback format is set, when the buffering mode changes (after PlaybackSizes), and on PauseOutput. On restart it is told whether it applies. The header needs the include, the members, the private helpers and a GetClockFollower accessor so tests and diagnostics can inspect it.

A test should drive stereo low-delay playback with a driver clock slightly off from nominal and confirm that GetPlayInsertedFrames and GetPlayDroppedFrames stay at zero while the follower is not saturated. With a large offset, the marks should fire again. Mono and call-steered paths should give the same output as before. After SetPlaybackMode, PauseOutput and SetPlaybackFormat, the follower should be in its restarted state. The per-call output should never exceed room, even at the maximum ratio.